Opening a compressed work file unpacks every layer picture before anything checks its size, so a file with oversized or lying layers can make loading allocate far more memory than any real work needs. The loader should judge each layer's cost before unpacking it and refuse works whose layers together are too large.

Today a compressed work is turned into container bytes up front, which fully unpacks each packed picture. Only after that can the loader see how big the layers are. By then the memory is already spent. I want a cheap estimate per picture. A packed picture inflates to a jpeg length, then an alpha length, then the data. The alpha bytes are one per pixel, and a picture whose size differs from its alpha length does not unpack. So the second little-endian u32 is an upper bound on the pixels unpacking may allocate. I'll inflate just the first eight bytes with a new DecompressPrefix, skip the jpeg length, and return the alpha length as a uint64 so a sum across layers cannot overflow. Decoding each picture, or parsing JPEG headers, would cost either the allocation I'm trying to avoid or far more code.

DecompressPrefix has to return nullopt when the input is not zlib, is damaged, or ends before eight bytes. My function passes that nullopt on. Callers then total the layers against kMaxWorkPixels. That is probably done in the new loaded-work reader that replaces the container path in LoadWorkFromFile, together with storage that hands layers their pictures directly. Tests should pin down three things: a real packed picture reports width times height; truncated or non-zlib input gives nullopt; and a stream that holds fewer than eight inflated bytes gives nullopt.